Parameterized grammar tests each declare their own case struct with a `name` field, plus a small function that turns the test parameter into a gtest name. That boilerplate is copied into every such test file. The compiled-rule value tests should use a shared way of naming cases, so the copies stop drifting and new test files stay short.

Right now `ValuesCase` carries a `const char* name` member, and a file-local `CaseName` returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. Nothing about that is specific to value actions. The same pattern is probably repeated in the other parameterized compiler tests, which is why I'm moving it into a shared support header. The header will hold a `NamedCase` base carrying the name and a templated `CaseName<T>` that reads `info.param.name`. This file then inherits from `NamedCase` and passes `CaseName<ValuesCase>` explicitly, because gtest needs a concrete callable and can't deduce the template argument there.

One thing to check with inheritance is aggregate initialization. `kCases` uses brace lists like `{"ValueList", "...", "...", {...}, false}`, and in C++17 the leading string initializes the base subobject through brace elision. So the tables stay unchanged, as long as `NamedCase` is itself an aggregate with just the name member. Test names and behavior shouldn't change. The real check is that the suite still compiles, and that instantiated names like `Rules/CompiledRuleValues.Run/ValueList` are the same as before. Other test files can move over to the shared header the same way.